The window kernels for AGC are slower than they need to be on whole profiles. Each AGC window squares every one of its samples again, even though each sample's square is the same in every window it falls in. On processors with AVX-512, the widest path is also left unused. I want AGC on profiles to run faster while giving results bit-identical to those of today on every kernel path. The per-trace profile loop still has to supply whatever working memory the kernel needs, without allocating per trace.

Right now for_each_trace gives each thread one trace's worth of float scratch, with n_samples values. trace_samples uses that scratch to convert a trace to float32, and profile_agc then calls agc_into on the result. The AGC kernel squares samples inside the window loop, so every term is squared once per window it appears in. The kernel is being reworked to square the trace once into a buffer and then sum precomputed terms. Rounding the square to 32 bits once gives the same bits as rounding it in each window. That rework gives agc_into a new `squares` parameter, which needs trace.size() floats of scratch that must not overlap the output.

In the profile layer, the simplest fix is to let for_each_trace take a count of scratch traces that defaults to 1, and size the per-thread vector as scratch_traces × n_samples. profile_agc asks for 2. The first half still holds the converted trace, and scratch + n serves as the squares buffer. The two regions are disjoint, so squaring cannot overwrite the input while it is still being read. I prefer this to allocating inside agc_into, which would put an allocation on every trace, and to a second vector next to the existing one. The other callers, such as dewow, keep the default and their behaviour is unchanged. One edge case is worth a look: trace_samples might return the input pointer directly instead of the scratch, and the squares slot stays separate either way. Tests should check that profile AGC output is bit-identical across all paths, including avx512 where cpu_has_avx512 reports it, and for odd sizes and window sizes.